The shell protocol header makes several strong promises in its comments. Commands cannot reach the command channel. Everything a command starts ends with the session. Output memory is bounded. A command's environment reaches it alone. None of these promises points to the test that holds it, so a reader cannot check them, and a later edit can quietly weaken one without anyone noticing. The comments should make only the claims the tests back, phrased to match what is actually checked, and each should name its test.

The header comments describe the protocol's guarantees in absolute terms. The shell's standard input is "a socket that only the engine writes into". However the session ends, "every process its commands started ends with it". The truncation exists "so a command that never stops printing cannot exhaust memory". Each environment entry is exported "for this command only". Those are the right properties, but nothing beside them says where they are verified. Some of the wording also reaches further than a test can check. "Cannot exhaust memory" is a claim about the whole process, and "only the engine" is a claim about every possible writer.

I will keep each claim but tighten the wording to what a test can observe. For output, that means a command printing without end holds a bounded amount of memory. For the channel, it means commands run with /dev/null as stdin and cannot write into the shell's input through /proc or /dev/fd. Each claim then names its test in the ShellProtocol suite: CommandsCannotWriteIntoTheShellsInput, EverythingACommandStartedEndsWithTheSession together with TerminateEndsTheShellAndItsGroup, OutputIsBoundedWhateverTheCommandPrints, and ACommandsEnvironmentReachesItAsWrittenAndOnlyIt. I considered moving these notes into a separate document, but that would split the promise from the declaration it describes. A test name next to the sentence is the cheapest link that stays in sync.

The names have to match real tests exactly. I still need to check that each exists in the ShellProtocol suite, or add it in the test file. The environment test should pin down two things: a value passed in arrives byte-for-byte as single-quoted, and it is absent from the next command. The bounded-output test should check that the text is cut at the stated mark.